When a file carries more than one enabled audio track, the library decode route can pick a different track from the one the QuickTime reader and the tool decode. It ranks tracks by bit rate and can land on a later one. The three routes should agree on the same track, so their outputs match. That means the default-marked audio track, else the first audio track.

Right now decode_library chooses its stream with av_find_best_stream for AVMEDIA_TYPE_AUDIO. It then sets every other stream to AVDISCARD_ALL and decodes the chosen one. The library's notion of "best" prefers a higher bit rate. So a file with a low-rate first track and a high-rate second track, both marked default, decodes the second track. The other routes take the first. I could try steering av_find_best_stream with its related-stream or wanted-stream arguments, but that still leaves the ranking opaque. A small loop over format.nb_streams is clearer. It returns the first audio stream whose disposition has AV_DISPOSITION_DEFAULT set, falls back to the first audio stream, and gives -1 when there is none. That keeps the existing "no audio track" failure. Non-audio streams are skipped, and the discard loop stays as is.

The test has to build exactly the troublesome case with ffmpeg's lavfi sources. The first track is a 440 Hz sine scaled by volume 0.05 at 32k. The second is a full 1000 Hz sine at 192k. Both are marked default. Since the lavfi sine has amplitude 1/8, the first track's RMS is about 0.0044 and the second's about 0.088. An RMS check with bounds of 0.002 and 0.02 sits at least a factor of two from both, so it tells the tracks apart even after AAC coding.